Series marks have no callout line object today. As a result, a stored chart layout that gives the mark-to-point line a colour has nowhere to keep it. Marks stay hidden in this program, but that callout colour should still be kept on the series marks and exposed through them. Other parts of the chart can then read or restore it, and changing it should tell the series that something changed.

Right now TSeriesMarks holds only a visibility flag, an arrow length (default 8) and an m_onChange callback that its setters call. Nothing represents the line drawn from a mark to its point. So the callout colour in a stored layout has no home. I want a small, non-copyable TMarksCallout that owns a TChartBrush, reached through const and non-const Callout() accessors on TSeriesMarks. I reuse TChartBrush instead of adding a bare colour field because the brush already carries the colour and its own change callback. That means pulling in "chart/canvas/ChartBrush.h".

The ordering detail is the tricky part. m_callout is declared before m_onChange, so it is built first. That means I cannot hand it m_onChange directly, because it has not been moved in yet. Instead I pass a lambda capturing this that checks m_onChange at call time and only then forwards to it. This works as long as the brush doesn't fire during construction, which I still need to confirm in TChartBrush. I also need to check where layouts are loaded, so the stored colour actually reaches the brush. A test should confirm that changing the callout brush fires the series' onChange exactly once. It should also confirm that a TSeriesMarks built without a callback does not crash when the brush changes.